When a dump covers a single page, the summary message reads "Wrote X (1 pages of RAM from page N) …", which is ungrammatical. The message should say "page" for exactly one page and "pages" for any other count, so the output reads naturally.

In Dump, once the write succeeds and run.Quiet is off, Say builds the summary with a fixed "%2 pages" in the template. So range.PageCount is always followed by the plural, including when it is 1. The simplest fix is to split the word into "page%N" and feed in an extra arg that is empty when range.PageCount == 1 and "s" otherwise. Because QString::arg fills placeholders in order, the later markers must shift up by one. The area name moves to %4, the hex base page to %5 and the listing path to %6.

I am leaving the cancelled, failed and quiet paths alone. The only edge case is PageCount == 1. A count of 0, if it can happen at all, gets "pages", which is correct English. A test should check the exact text for one page and for several pages, and confirm that RAM/ROM, the uppercase hex base and both native-separator paths still land in the right slots.